Today the longest name a user may give depends on the report format. It is 251 bytes for text and SVG, 252 for Markdown, and 250 for JSON and HTML. So a name that works with one format is refused with another. The help text has to spell out three separate limits, and each refusal message names a different file. I want one limit for every format, the smallest one, so that a name's report file fits in a 255-byte file name whatever format is chosen. The help text and the length refusal should state that single rule.

Right now `name_refusal` and `name_refusal_message` take the report's extension, and `max_name_bytes(extension)` works out the limit from it. The refusal text follows suit: the over-long case says "at most 251 bytes long, so that NAME.txt fits in a file name". The usage text lists three limits, and the help test builds that sentence from `max_name_bytes` for each format. It also checks that JSON matches HTML and text matches SVG. The terminal prompt and the piped first line also pass an extension, just to size the name. `unexpected_argument` passes the text extension, which is arbitrary.

I plan to make `max_name_bytes` a single value of 250, the JSON/HTML limit, since the longest extension limits everything. The extension parameter then goes away from `name_refusal`, `length_refusal` and `name_refusal_message`, and the read prompt's `max_bytes` uses the same value. Keeping per-format limits and only rewording the help would leave the surprise in place, where the same name is allowed or refused depending on `-f`. `combination_error` still needs the extension for the `--count` check, because numbered names can still overflow. So it should look up the extension after the basic refusal, not before.

In the command-line test, `at_limit` should be built from `max_name_bytes` and no longer hard-code 251. The over-long message becomes "a name may be at most 250 bytes long, so that NAME.json and NAME.html fit in a file name". A second case with `-f text` should pin down that text gets the same refusal. The help test should look for "at most 250 bytes long" in the help. It should also check that, for every entry in `report_formats()`, `max_name_bytes` plus that format's extension size is no more than `file_name_max`. That way, adding a format with a longer extension is caught. The creature-name test drops its ".txt" argument.